Writes to the PIC18 ID locations at 0x200000 do not come out right in the simulated chip: a write of four words there should fill an 8-byte buffer. That write should program all eight ID bytes, low byte first, so that reading them back gives the values written.

The test Pic18Write.BufferProgramsItsBlockAndOnlyClearsBits already checks that a code write fills its own block. It checks that the next block stays 0xFF. It also checks that writing without an erase ANDs the old data with the new. The user-ID area at 0x200000 is probably handled by the same buffer path with the code-memory buffer size. If so, four words written at 0x200000 probably spill past the 8-byte ID window, or they go to the wrong place, and the later bytes are lost. The fix to the write model probably belongs in other files, where the ID range gets its own 8-byte buffer and no longer uses the code block size. That code still needs a look.

In this test I write 0x2211, 0x4433, 0x6655 and 0x8877 to 0x200000. Then I check the first and last bytes: 0x200000 should read 0x11 and 0x200007 should read 0x88. This also pins down little-endian byte order and the full 8-byte reach. The lostWrites() check, which expects zero, stays at the end, so any write the model drops would make the test fail.